In a recursive walk without -L, links to files are still scanned, and dangling or looping links are reported as errors. Only links to folders are skipped. Without -L, every link met in a walk should be passed over silently, as grep -r and rg do. The --summary output should also say how many paths the walk passed over.

Today the walk loop checks `entry.error` first, so a dangling or looping link met in a walk is emitted as an error. A link to a regular file falls into the regular-file branch and is scanned. Only a link to a directory is held back, by the `!entry.isLink || options.follow` condition. FIFOs, sockets and devices are dropped with no trace at all. I'll put a check for `entry.isLink && !options.follow` ahead of everything else, so any link is skipped whether it leads anywhere or not. That also lets the directory branch drop its link condition. Each skip, and each special file, will call `seen.passOver()`, so FolderSet carries the count.

For the count to reach the summary, `seen` has to move out of the source lambda in runCommandLine. Then `tally.passedOver` can read it after the scan. A link named on the command line stays followed, since only the walk loop changes. The hostile-paths test should lose `linked-file` and the dangling and loop errors from the walk. The named special files and the named loop should still be errors.